The temporary-file ways a join child can use (unnamed, hidden, or without links) are defined privately in one test file. The component-end tests now need the same ways, for example to check an exit during a join with each of them, so they should be shared.

Today this file defines `TWay`, `WayName` and `WayArgs` inside its anonymous namespace, next to `kJoin`. The function below them builds a child's arguments and writes its temporary file "the given way", so it relies on them. Because they sit in the anonymous namespace, no other file can use them. The component-end tests want to loop over `wUnnamed`, `wHidden` and `wWithoutLinks`, pass `WayArgs(way)` to a `JoinChild`, and label each case with `WayName` in `SCOPED_TRACE`.

Copying the three definitions into that test would let the "-refuse" arguments drift apart between copies. So I am moving them into the shared child helper, beside `JoinChild` and `ChildOutcome`. The helper declares them and defines them once, with the same bodies and the same comment. Here I only delete them. This file then has to see that declaration, which it probably already does through its `JoinChild` use, but I still need to check. The existing tests here should behave exactly as before. The new exit test then covers each way, and the forked-child test covers the unnamed and hidden ways.